Undoing a large Replace All restores the old text in one long call. If a logout or kill arrives during that call, the program waits until the whole text is back, even though it then ends without saving. The undo should stop between pieces as soon as the session is ending, so shutdown is not held up by work that will be thrown away.

Today ReplaceAll opens one edit block, replaces every match from the back with insertText, and closes the block inside EditWithoutLayout. Layout is deferred, but the text box still records one undo step made of an edit per match. Undoing it is a single call into QTextDocument, and on a large document that call runs to the end however long it takes. Checking SessionEnding inside the replace loop does not help the undo. My plan is to rewrite ReplaceAll: collect the matches first in a search-only edit block, build the new text for the stretch from the first match to the last, and hand it to ReplaceInPieces. Because the text goes in piece by piece, the undo can probably also stop between pieces. The editor control gets Undo, Redo, Cut and ReplaceSelection that go through the same stepped path, and the main dialog's handlers call them instead of the raw QTextEdit calls.

The test uses a plain QTextEdit and its own undo(), so it covers the recorded steps themselves, not just the editor control's wrappers. The text repeats a line 80000 times, which is more than one piece. A Tripwire user datum on the block at position 1000 raises SIGTERM when the undo deletes that paragraph. The test should pin three things: the session is marked as ending, the text is not back to the original, and some "dog" is still present. That shows the undo stopped partway. It runs as a threadsafe death test because the signal ends the whole test program's session.